When several mobile apps are connected, the reply to a command goes to whichever app connected most recently, not to the app that sent the command. Replies must return to the asking app, including replies produced later, and fall back sensibly once that app has disconnected.

Today push sends the JSON text to the last entry in m_acceptOrder, the most recent connection still open, and drops it when there is none. readFrom emits socketHelperSendData for each decoded command it does not answer itself with sendBoxList, and the handlers answer through push. That means an older app's question is answered on a newer app's socket. I could pass the socket through the signal, but every handler and the signal's signature would then have to change. Instead, I record the socket in a QPointer member, m_handling, around the emit and clear it afterwards. The plain push uses that socket while a command is being handled. For replies that come later, replyTarget() hands out the pointer, and a second push overload accepts it.

A target only counts if it is non-null and still in m_connections. Otherwise push falls back to the latest open connection, and when there is none it drops the text as before. The existing unread-bytes check then applies to whichever socket was picked. The test needs two apps, each getting its own reply. A late push to the first app must still reach it. Once the first app disconnects, the late reply must land on the second app, and nothing more may arrive at the first.